The same inner loop, which turns one byte of pixel mask into eight ink or paper colours, is written out twice: once in the mapper's cell drawing and once in the screen converter's Draw. Each copy has its own SSE2 path and its own scalar fallback, and the two read bits in opposite orders. Fixes and tuning have to be made in four places that can drift apart. I want one shared routine that both callers use, with output unchanged for both bit orders.

Right now TZxMapper::Draw walks the eight rows of each cell and takes the row byte from InkMask shifted by row*8 and masked to 0xFF. It then expands that byte so that bit i selects ink or paper for pixel i, least significant bit first. In zxconvert's Draw, the same kind of expansion runs with the most significant bit first, so pixel b reads bit 7-b. Both places have an SSE2 version that compares against weight vectors and blends the ink and paper colours, plus a plain loop for builds without SSE2. The logic is the same in both. Only the order of the weights differs.

I plan to put this in one header-level routine, DrawCellRow, that takes the output pointer, the byte, ink and paper. The bit order becomes a template parameter: 0 means pixel i reads bit i, and 7 means pixel i reads bit 7-i. That keeps the order fixed at compile time, so each caller gets its own weight constants and adds no runtime branch. A runtime flag or two separately named functions would also work, but the template keeps one body while still making each instantiation specialised. The mapper call passes the already-masked byte. The converter passes its bits and colours unchanged.

Still to check: whether scr.cpp and zxconvert.cpp use SSE2 intrinsics anywhere else, or whether their intrinsic includes can now move into the shared header. The stores stay unaligned, since the output row offset is only a multiple of 8 colours. A test should compare the output of both bit orders, on both the SSE2 and the scalar path, for bytes such as 0x00, 0xFF, 0x01, 0x80 and 0xAA. It should assert the exact pixel positions, so that a reversed order is caught.